EditorCommands is built from a loose SourcePane, a Prompts object and an optional status-text callback that the caller has to wire by hand. The other command classes now take the shared document host instead. EditorCommands should get its pane and its status display the same way, so the wiring is uniform and a forgotten callback cannot silently drop the formatting progress text.

Right now EditorCommands stores a SourcePane reference plus a std::function status callback. format() checks that callback for emptiness before posting "Formatting... N%" during progress, and again before clearing it with an empty string at the end. PrintCommand, FramesCommand and ExternalBrowsers are all relying on a DocumentHost reference rather than per-call lambdas. I'll do the same here: the constructor takes DocumentHost& and Prompts&, keeps m_host, and initialises m_pane from host.source(). That way the many existing m_pane uses stay untouched, and I don't have to route every call through the host.

Progress and clearing then call m_host.showStatus directly, without the null check, since a host is always present. m_pane is declared after m_host, so the initialiser order is correct. The header only needs a forward declaration of DocumentHost, and the .cpp includes core/DocumentHost.h. Whoever constructs EditorCommands still needs a look, because it must now pass the host. A test should check that format() shows the progress text, clears it to an empty string afterwards, and still restores the pane's read-only state.